The i2c-dev adapter now claims a bus with open-file-description record locks (fcntl F_OFD_GETLK / F_OFD_SETLK), and the table of system calls it runs on grows a fifth entry for them. The tests' fake kernel has nothing to put in that slot, so the tests no longer match the adapter. The fake needs to behave like the kernel: locks held through one descriptor conflict with overlapping locks held through other descriptors of the same device, and closing a descriptor drops its locks. Without this, contention between two claimants of one bus cannot be tested.

Today the fake kernel fills the SysCalls table with fake_open, fake_ioctl, fake_close and fake_flock. Descriptors map to paths through the fds table, and fake_close records the close and erases the entry. There is no notion of byte-range locks. The State struct needs to carry them, so I add a Lock record (fd, path, start, len) and a locks vector. Each fake descriptor counts as its own open file description, which is how OFD locks behave after separate open(2) calls.

The new fake_lock resolves the bus through bus_of_fd and fails with EBADF if there is none. It returns EINVAL unless l_pid is zero and l_whence is SEEK_SET, because OFD locks require l_pid to be zero and the adapter probably always uses absolute offsets. The conflict test looks only at locks held through other descriptors on the same path whose ranges overlap, with half-open intervals. I keep the model simple. Every held lock is treated as exclusive, so GETLK reports F_WRLCK with the holder's range and an l_pid of -1, as the kernel does for OFD locks. SETLK with F_UNLCK removes this descriptor's lock at the same start. Any other type fails with EAGAIN on conflict and otherwise records the lock. Lock calls stay out of the call record, because they move no bytes and adding them would break existing expected traces. fake_close must also erase the descriptor's locks.

The benchmark's null table needs a null_lock that reports F_UNLCK. Tests should cover three cases: a second open of a claimed bus sees the conflict and gets EAGAIN, closing the holder frees the range, and non-overlapping ranges or different buses do not collide.